When the startup settings file is read, a caller cannot tell a file that actually sets some startup keys from one that exists but sets none of them. Both come back as defaults with no error. Callers need to know whether any startup value was really present in the file, so they can react to that difference.

Today readStartupFile loops over the entries and asks the reader for each number. A missing key falls back to entry.keyMissing through value_or, and the result goes into settings through take. It then returns the settings with std::nullopt for the error. That return loses whether any key was found, because a present key and an absent one look the same once they are folded into settings. The caller probably needs that signal to decide things like whether to migrate or rewrite the file.

I'll add a third field to the returned StartupFileRead that is true when the reader holds at least one of the startup keys. I compute it with std::any_of over keys and reader.holds, so I need <algorithm>. I won't infer it from comparing values against keyMissing, because a key can be present with exactly the default value. The struct definition and any aggregate initialisations on other paths, such as the error return, still need a look so they set the flag to false. Tests should cover three cases: a file with no startup keys, a file with one key set to its default value, and a file with several keys.